The help page ends its game display section at Piece Count and PGN NAG Help. It says nothing about the newer Set New Start, Select Line and Show Line commands, and nothing about the File > Colors/Screen menu. Users cannot learn from the help how to pick colours, use the preset schemes, reset colours or the screen, or change the board size. The help should cover all of these.

The help file is HTML. Its game display paragraph names End of Variation, Copy to Variation, Copy to Position, Piece Count and PGN NAG Help, then goes straight to Searching. The game viewer now has Set New Start, which makes the shown position where Start of Game and Home go in that game. It also has Select Line, which picks one of the variations after the shown move from a list, and Show Line, which plays a line to its end. I add two sentences to the end of that paragraph, one for Set New Start and one for Select Line and Show Line together. The wording follows the comments on SetNewStart, SelectLine and ShowLine.

For colours, I add a short section before Searching. The Colors/Screen menu no longer has Border Width, so I do not mention it. The section covers the colour chooser, the six presets with Save, Reset Colors and Reset Screen. It says the board size is set in File > Options, the same place the larger and smaller board messages point to. I keep the claims general where I am unsure of the details.